When printing fails, Fondara shows only "Problema di stampa nella stampante utilizzata." and the real cause, such as a stopped printer queue, is lost. Users and support cannot tell what went wrong. The message box should keep its short prompt and offer the underlying cause as expandable details. Every message-box caller and the tests that stand in for it have to accept the details too.

Today the message service takes only a parent and a prompt. show_message_box builds a QMessageBox with no icon, the title "Fondara", one OK button and plain-text format. The print path reports every failure with the same fixed prompt, so the cause held in the printer's Failed outcome is dropped. I am adding a details argument to the service, to the MessageBox callback type used by save_report and print_report, and to the free function, where it defaults to empty. When details are present, show_message_box calls setDetailedText. Making details a parameter is simpler than folding the cause into the prompt: the prompt text the tests and users rely on stays exactly the same, and Qt already offers a "Show Details..." button for this.

Every stub of the service has to change with the signature. That covers the GuiTest fixture, which now also records a details list, and the lambda in the SaveDialog test, which takes the extra string and ignores it. In this file's dark-scheme test I pass "causa" to the real box. I expect the window title, text and detailed text to read "Fondara Problema causa". The button count becomes 2, because Qt adds its details button next to OK. The edge case is empty details: the box must then add nothing, so other messages keep a single button.